The token table stores how each word is introduced twice. Every TokenInfo carries both a printed `text` and a separate `Sigil` tag saying whether its word is a bare keyword, follows '%', or follows ':'. The tag only repeats what the first character of `text` already says, and nothing checks that the two agree, so an entry can drift out of step. The table should carry that fact only once, in the printed text. The table test should still prove that each word names one token of each kind.

Today `TokenInfo` has a `Sigil` field (kNone, kWord, kPercent, kColon) next to `text` and `word`. The test `WordsNameOneTokenPerSigil` skips entries whose sigil is kNone, requires a non-empty word, and keys uniqueness on the pair of sigil and word, with "select" exempt. It checks only that a keyword's text contains its word. It also asserts that kGlobal's sigil is kPercent. Once the enum goes away, the header comment says the word is either a keyword or whatever follows the ':' or '%' that starts `text`, and is empty for punctuation, names and name records. So a non-empty word now takes the place of the old "not kNone" check.

In the test I work out the kind from `text[0]`: ':' or '%' keep their own character, and anything else counts as a keyword, 'w'. Uniqueness is keyed on that kind and the word. I could keep a small helper in the header that returns the kind, but that would just bring the duplicate back in another form. Reading the first character is simple enough to do right where it is needed.

This check is stricter than the old one. For ':' and '%' the word must begin at index 1. For keywords, the first match of the word must be at the first non-blank character, because keyword text may carry leading blanks or end in '('. That pins the rule that keeps the derived kind honest. The kGlobal check becomes an exact comparison with "%GLOBAL%", which still shows a percent word with a closing '%'. The table entries elsewhere also need the sigil column taken out, and any compiler code that reads `sigil` needs a look so it can derive the kind the same way.